The screenshot tool has to draw every message box the main and settings windows can open. It cannot get at the boxes MessageBoxPrompter builds, because they are made and shown inside the prompter. The pictures should show exactly what users see: the same buttons, the same default, the same icon.

Today MessageBoxPrompter builds its QMessageBox inside show() and ask() and runs it modal at once. show() gets an OK button. ask() gets Yes and No, with No as the default. A program that wants to take a picture of such a box can only build its own copy. That copy would drift from the real box as soon as someone changes a button or a default. So I'll pull the building out into two free functions in the header, makeShowBox and makeAskBox. Each returns an unshown std::unique_ptr<QMessageBox> with the same caption, text, icon and parent. The prompter then calls them and execs the box, and the screenshot scenes call them and draw the box.

Forward-declaring QMessageBox and QWidget keeps Qt widget headers out of this header. That needs <memory>. The .cpp still has to include QMessageBox so the unique_ptr can delete it. ask() has no icon parameter, so it probably keeps the question icon. A test should check that ask's box has exactly Yes and No with No as the default, and that show's box has only OK and the icon that was passed in.